When the control-mode guard switches every axis of a board in one request, the record of recent mode switches stores it as a special "every joint" entry. That entry is only spread over the board's joints later, when a reading is overlaid, and it wipes the board's other recorded switches when it is stored. I want a one-request switch of all axes to be recorded exactly like a switch of each joint on its own, so that every joint's pending switch is tracked, trusted and forgotten the same way.

Today `ControlModeGuard::ensure` sends one `setControlModes` request for all axes and then calls `RecentModeSwitches::made(board, -1, wanted)`. In `made`, a negative joint clears the board's map and stores the switch under the `kAllJoints` key. `overlay` then looks for that key, erases it and spreads it with `emplace` over as many joints as the reading has, so any single switch made after it wins. Only then does the normal pass run, which forgets a switch when the reading shows it or when it is older than `kTrust`. That gives two code paths and a sentinel key that only turns into real entries on the next read.

The guard already knows `axes` when it makes the request, so I can simply call `made` once per joint with the same `wanted`. Each entry carries the time of its own call, which is practically the same moment. With that, `made` becomes a plain assignment into `recent_switches()[board][joint]`. `kAllJoints` and the spreading block in `overlay` go away, and the header comment on `made` drops the note about negative joints. Keeping the sentinel and just fixing the clearing would keep the lazy spread and the special case, which is more than the problem needs. I should check whether any other caller still passes a negative joint, because such a key would now be cast to a huge index in `overlay` and be forgotten as "shown".

A test should run the one-request path of `ensure`, then overlay a reading that still shows the old modes and expect every joint to read `wanted`. It should also check that a later single-joint switch overrides its joint, and that entries are dropped once the reading shows them or `kTrust` has passed.